The VatCheck test for confirmations around the service's 12-second limit is timing-sensitive. Its late row begins only a tenth of a second after the limit, so a slow machine can flip the outcome. It should reliably show that answers beginning before the limit are read and later ones are stopped.

Today AConfirmationThatBeginsWithinTheLimitCounts asks lateAnswers for rows at 3, 6, 9 and 13 seconds, with limit * 100 as the stated milliseconds. That gives a scale of 100 ms per service second. The 13 s row is therefore delayed 1300 ms against a 1200 ms limit. That 100 ms margin is all that separates "stopped" from "read", which makes the test a race with the scheduler. I could widen the scale, but that only moves the race and slows every row. Instead I am changing lateAnswers in the shared helper. A row at or past the stated limit gets a 24-hour delay, so it effectively never begins, and its label becomes "begins only after 12 s: stopped". The fake's stop then ends that wait.

With that change the test no longer needs its own millisecond override or the comment explaining it. It can rely on the helper's scale for the third argument, which probably comes from a default I still need to confirm. The rows at 3, 6 and 9 stay below 12, so they remain read. The 13 s row stays unread. In the same helper I am lowering the default early row from three quarters to half of the limit, which also widens its margin. I still need to check that FakeHttpServer's stop really cancels a pending delayed reply. Otherwise the late row would hang for a day. The test should pin down that each early row is read and the late row is stopped, with the run ending promptly rather than by a timeout.